The one-time web engine setup in the web module hides behind an immediately-invoked lambda stored in a constant that exists only as a guard and needs Q_UNUSED to quiet warnings. It should read as a plain run-once check, still configuring the graphics API and initializing the engine exactly once.

Today startEngine builds a function-local static const bool from a lambda that sets the OpenGL graphics API and calls QtWebEngineQuick::initialize, then marks the bool unused. It works, but the intent is buried in the idiom. I want a plain static flag checked and set in one step with std::exchange: if it was already true, return; otherwise run the two setup calls. That also needs the utility header. I prefer this to std::call_once, which brings in a once_flag and the mutex include for no real gain here.

The semantics shift slightly. The flag is set before the setup runs, so a call that re-enters startEngine during setup returns at once instead of running into a static that is still being initialized. If setup throws, it is not retried, whereas the old static would try again on the next call. I also lose the guaranteed thread-safe initialization of a static. startEngine is probably only called from the GUI thread as windows open, but that still needs a look. A test should check that a second call does nothing and that setup runs once.